The popup probe tool prints where each hover popup is expected to open relative to the main window, but nothing else. A script checking placement under a given compositor has nothing to compare against. It can't tell where the elements that trigger the popups sit. With --open-all, it can't tell where each popup actually appeared, or whether it appeared as its own window or was drawn inside the main window. The probe should report the triggering elements' places and, when opening all popups, each popup's real place and kind. Then mismatches can be detected automatically rather than by eye.

Right now the probe builds the panel in a borderless window, binds the popups, and calls printExpected for vgpPopvolume, vgpShare and MessagePopup1. Each call writes an "expect" line computed from expectedPlace against the root element and flushes stdout. With --open-all, a chain of single-shot timers opens the volume popup at 1500 ms. At 3000 ms it closes that popup and fires the share-slide mouse-enter transition. At 4500 ms it closes share and calls openFeedback. At 6000 ms it prints "opened all". Nothing reports what actually happened on screen, so the expected numbers have nothing to be checked against.

I need two more kinds of output. The first is the places of the elements that open the popups: btnFmPlay_Volume, btn_share_slide and btnFmPlay_Suggest. I print these once at startup, mapped into root coordinates the same way the expectations are. I map the element's origin with mapTo(&root, ...), take its width and height, and round through QRectF::toRect so the numbers match the rounding in printExpected.

The second is what was really shown. SceneView exposes popupWindow(popup), which I can ask for the widget carrying the popup. If it returns null, I print "none" so a script sees an explicit failure instead of a silent gap. If the widget is a top-level window, its pos() is in screen terms, not relative to where the main window was placed. Otherwise it is embedded, so I map its origin into view.window() to get a place in the main window's coordinates. I label the two cases "window" and "inside", because a compositor that refuses separate popup windows might push us to the fallback, and the checker must know which case it is looking at.

For timing, I sample each popup one second after it opens and 500 ms before the next timer fires: 2500, 4000 and 5500 ms. That leaves time for the window to be mapped and moved by the compositor. The lambdas capture view by value, since it is probably a pointer that outlives the event loop. They capture f by reference, as the existing timers do. The element lines are flushed with the first expect line and every other print flushes, so a script reading the pipe gets lines promptly, and "opened all" still comes last. The header comment needs to describe the new line formats.

A test around this should run the probe with --open-all under a real compositor. It should parse the "element", "expect" and "shown" lines and assert that each popup was shown, not none. For a window, its size and offset should equal the expectation. For an inside popup, the place should equal the expected place in the main window.